The engine's public entry points mix English names (Toolbar, Enter, Press, Release, Move) with Spanish ones (Menu, Esc, TextoEstado) across an otherwise Spanish codebase. Give them consistent Spanish names so callers, tests and the event dispatch read uniformly and stay in step.

Motor exposes Toolbar, Enter, Press, Release and Move as its window-event entry points. Those names spill outward into the event variants (EvToolbar, AccionRaton::Press and the like), into the command interface (comando->Press/Release/Move), into the fuzz driver and into tests like the snapshot ones here that call m.Move and m.Enter. I am renaming them to Barra, Teclear, Pulsar, Soltar and Mover. The event type for typing is already EvTeclear, so Teclear lines up with it. I rename rather than add aliases, because keeping both sets would leave two names for one action.

Every caller has to move together: the dispatcher in Entregar, the fuzz driver's EventoSiguiente and PracticaAlAzar, the command classes, the header comments that mention Press and Enter for practice mode, and these tests. The behaviour must not change. The snapshot test should still see the readout for the point reached with Mover(401, 302), and the line test should still see estado 21 with the encadenado values after two typed points. So the existing expectations stay unchanged and act as the check.